The command-line patcher has three problems. A port text such as "abc", "99999" or "80x" is quietly read as some port, often 0. Passing both "filesonly" and "dataonly" is accepted even though it leaves nothing to do. And a restart after a failed self-patch still reports success. Each of these should fail, with a message saying why.

Today RunCmdLinePatch returns 1 as soon as RENEWER_RESULT is non-empty. So a restart after a failed self-patch counts as success, even though the files that self-patch was meant to replace are not installed. In Run, the port goes through strtoul with no end pointer, so trailing junk, overflow and out-of-range values all slip through unnoticed. Validate only checks that a patch server was given. My plan: the restart path asks Fettle::PriorRenewerResult. If that holds a failure code, the run prints the file from RENEWER_FILENAME along with the code and returns 0. Logging needs the library's log to be started first, and the host has no client yet at that point. So the signature gains a startLog callback, which PatchW supplies. It may be null, and stdout is written either way. The header comment has to document this new contract and the new option rules.

For the port, I parse the whole text C-style and check errno for ERANGE, an empty parse, leftover characters, 0, and values above 0xFFFF. Any of these prints "Invalid patchserver address". Tests should cover a port of 0x1F90 still meaning 8080, rejection of 0, 65536 and trailing junk, the two switches together failing, and a failing RENEWER_RESULT returning 0 with the file name in the output and the log.